The monitor records per-card, per-LIF and per-port counter readings only to its telemetry log files. Nothing can scrape them live. A Prometheus-style metrics endpoint is wanted that exposes each card's LIF and port counters, labelled by card and entity. It should also show whether a card is down. When the endpoint is turned off, the sampling path should cost the same as it does today.

The card context header holds lists of port and LIF entries, each with a name, an id and a stats address, plus loggers for stats and events and a set_down flag. The worker reads counters per entity and exports lines to the log, and that is the only consumer. To feed an endpoint, the worker needs a place to publish each entity's raw readings that a separate render thread can read. I'll hang a shared_ptr to per-entity metrics off each port and LIF entry, and a shared_ptr to the card's metrics off the context. The card object owns the entity slots, found or added by UUID. That way slots survive when set_lifs or set_ports replaces the list. The alternative is indexing metrics by list position, which would mix up entities when the list is reordered.

Both pointers stay null while the endpoint is off, so every use in the worker must check for null. The context's pointer is set before the worker starts and is not reassigned later, so the worker can read it without a lock. set_lifs and set_ports have to give new entries the card's slots, and probably call retain to drop slots for entities that are gone. set_down also has to record the down state for the metrics. Tests should cover these points: the slot is reused across list replacement, slots are dropped for removed UUIDs, and nothing changes when the endpoint is off. The benchmark should compare the export path with and without the card metrics set.